The calendar dialog's initial setup (today's date, a current-time entry for the date-and-time tool, view-only mode when there is no target edit) can only be observed by showing the dialog modally. Tests need to check that setup without a modal loop blocking them.

Right now runCalendar builds a TfrmCalendar and configures it inline. It sets the calendar to the current date. For ltCalendarDateTime it shows edtTime and fills it with the current time formatted as "hh:nn am/pm". It calls SetViewOnly when Edit is null, and it resets Tag to 0. Then it goes straight into ShowModal. Because all of that sits in front of the modal call, there is no way to inspect the prepared form without running the dialog. I'll move the configuration into a free function that takes the form, the tool and a bool saying whether an edit exists, and declare it in the header so tests can reach it. runCalendar then just calls it with Edit != nullptr, and its behaviour stays the same.

Passing a bool rather than the edit pointer keeps the helper from depending on an edit it never touches. It's also worth leaving a note that the "hh:nn am/pm" format fits the time edit's mask "!99:99 >ll". A test should pin down four things. The selected date should be today. edtTime should be visible and filled only for ltCalendarDateTime. View-only mode should apply exactly when HasEdit is false. Tag should be 0.